A saved Lone Tiles game is accepted as long as each played turn's word appears somewhere on its grid. So a damaged save can pass, for instance one that copies the first word into every later turn, with one grid word standing in for many turns. Each turn should need a grid place of its own, and a file that fails this should be ignored and never restored.

Right now HoldsAGame checks every played word with StandsOnGrid, which only asks whether the word occurs in any row or column. It returns true at the first match. Because it never counts, the same occurrence can vouch for any number of turns. "CAT" played twice passes on a single CAT. So does "CAT, CATS, CAT" on a grid holding only CATS. The header comment for ApplyLoneTilesSave describes the same loose rule, so it has to say that a turn's word needs a place of its own: a row or column, a start and a length. A word played twice needs two.

A general matching of turns to places seems unnecessary. A place's letters fix its word, so only turns with equal words compete for places. Counting each word's turns and counting its places, stopping once there are enough, should settle it. Tests should pin down these cases:
- two CAT turns on one CAT are rejected;
- CAT across and CAT down are accepted;
- a word counted twice inside CATS is rejected;
- saves made after each turn still read back byte for byte.